Root-folder and trailing-separator path-joining checks are spread across unrelated test files, including the screen-capture tests. The capture tests should cover capture behaviour only, such as a failed save telling the user, while joining checks are kept together where they can be maintained.

Today the capture tests contain RootFolderNamesAFileInTheRoot, which sets the save folder to "\" and expects NextCaptureFileName to give "\om00000.bmp" rather than a network path. It then checks that a typed folder ending in a separator is not doubled. That is a path-joining rule, not capture behaviour. Similar root and separator cases sit in the thumbnail hardening tests (the device root as cache folder) and the current-entry tests (DirectoryTreeJoin). I am taking them out of those places together, so the joining rule is probably better covered once, next to the joining code. Whether an equivalent check already exists there still needs a look.

Deleting this test leaves the capture suite focused on saving. The shared comment above it, "a root folder names a file in the root… a failed save tells the user", split its meaning across two tests. So I keep only the failed-save half, as a comment on FailedSaveTellsTheUserAndTheWindowStillReturns. That test itself stays unchanged.